Saving a large batch of contact-list changes to the server store is wasteful. A whole list's batch can run to megabytes, and the store builds its text and then converts it to UTF-8 bytes, copying the data several times. The store should queue the bytes with far less copying and allocation. The bytes sent must stay exactly the same.

Today both EndBatch and QueueChange call ServerStoreChanges::Document to build one UTF-16 CYolString from the elements. They then call ToUtf8 to get a std::string and copy that into a std::vector<unsigned char> for OpData. Document itself appends every element into an intermediate buffer before making the CYolString. So a batch of megabytes is copied about three times with transient peaks. I'll add a helper in ServerStoreChanges that takes a pointer to the first element and a count. It sums each element's Utf8Length plus the lengths of the opening and closing changes tags. It sizes the vector once and writes each element's UTF-8 straight into it with WriteUtf8. Taking pointer and count lets the batch path pass batch.begin() and the single-change path pass &element, 1. Neither path needs to build an array.

Edge cases: a count of zero or less must return an empty vector, matching Document's "empty when there are none". The sizing pass must agree byte-for-byte with what WriteUtf8 emits, including surrogate pairs and escaped attributes. A test should compare the new bytes against Document(...).ToUtf8() for an empty list, a mixed list with Cyrillic, quotes, angle brackets and an astral character, and a single element. Reserving room in Element's text is a small side win.